GUI tests wait for popup menus and alert windows to appear or disappear by writing the same message-pumping loop over and over, with a 5000 ms deadline and a topmost-window predicate. The loop then asks for the topmost window a second time to get hold of it. Tests should instead be able to state "wait for a menu", "wait until no menu is left" and the same for alerts in one readable step that returns the window it found.

Today the menu test calls `vamor::test::pumpMessages (5000, [] { return gui::topmostMenuWindow() != nullptr; })` inside an ASSERT_TRUE. It then calls `gui::topmostMenuWindow()` again to get the pointer. The closing check runs the same loop with `== nullptr`. The editor, lifetime and preset-browser tests repeat this pattern for menus and for `topmostAlertWindow`, some with `deadlineMs` in place of 5000. I plan to add gui helpers `waitForMenu`, `waitForNoMenu`, `waitForAlert` and `waitForNoAlert`. The appear helpers return the window or nullptr. The disappear helpers return a bool. Each takes an optional deadline that presumably defaults to the current 5000.

Returning the pointer is the key choice. It keeps the wait and the lookup together, so the test asserts on the exact window the wait saw and does not query a second time. I would rather do that than add a bool helper and keep `topmostMenuWindow()` calls next to it. Most call sites move to ASSERT_NE (…, nullptr), ASSERT_TRUE or EXPECT_TRUE. Callers that pass `deadlineMs` keep their own deadline. Each test still has to fail cleanly when no menu or alert appears in time.